A search argument is read in several places, and each place cuts it up and rebuilds it. The start directory comes back as a string that carries "@" in front to mean "list file", and callers have to peel that off. A line inside a list file that itself starts with "@" is not recognised as a list file: it becomes a start directory with "@" in its text, and the file name becomes a mask. I want each argument read once, into a result that plainly says whether it is a directory with masks or a list file with a path, the same for the command line and for list-file lines.

Today MakeMaskList and MakeStartPath each take the raw argument and redo the same cuts. Each splits at the first ";" and then at the first ",", turns slashes into backslashes, and strips a leading "@". MakeStartPath reports a list file by putting "@" back in front of an absolute directory that ends in a separator. MakeSearchTarget calls MakeMaskList with ".*" and MakeStartPath, takes the "@" off again, strips the trailing separator, and for a list file glues the directory, a separator and the "mask list" into a path. ListFileSearches::Next skips that last step. It calls StripTrailingBackslashes on MakeStartPath's output and pairs the result with MakeMaskList's. So a list line such as "@other.lst" yields a start directory whose text begins with "@", with "other.lst" as its mask. That is the bug, and it comes from the flag living inside a string that only one caller knows how to decode.

I will cut the argument once into its pieces: the "@" flag, the path up to the first "," or ";", the further masks from the first "," on, and the tail after the first ";". I will hand back a SearchTarget with an explicit kind. A directory target carries startDir and masks, and a list-file target carries only listPath. The public entry point takes defaultExt, so the command line passes ".*" and list lines pass their own default. Next can then return the target as it stands, and a nested "@" line comes out as a list file. I could keep both old functions and only repair Next, but that leaves two readers that must agree and keeps the "@"-in-a-string format alive. One parse removes the duplication.

The mask rules stay as they are. A bare ".." argument, before any cut, means "*" plus the effective extension. A name of "." or a missing extension takes the default, and an empty name becomes "*". An empty result becomes "*" plus the extension, and the tail is put back after ";". For the start directory the parent test still comes after the cuts, so "..,*.c" searches the parent. I can use kParent directly instead of building ParentDirectory with a separator just so SplitPath keeps it whole. The directory is expanded and its trailing separators stripped, but a root must keep its separator. The drive-root walk test expects startDir to be the drive letter plus a backslash, so StripTrailingBackslashes has to behave that way at a root.

For a list file, the name is the directory part as written plus the text after it, taken as written, including any "," or ";" pieces. I expand that and collapse doubled separators so a root directory does not give a doubled separator. Since the join now happens before expansion rather than after, "@" followed by only a parent path may resolve differently. I need to check what "@.." should mean before relying on it.

SearchFiles now receives a target with a kind and has to walk listPath for list files and startDir with masks otherwise. The code that consumes Next must accept a SearchTarget, and it needs a look to see how it handles a nested list file. The old declarations go, along with ListLineSearch if nothing else uses it.

In the tests, the worked examples should go through one helper that checks masks and start together. The expectations for "@list.txt" and "@lists/all.lst" become an empty mask and the full list path. The fuzz check should pin down several things. The kind must match the leading "@". A list target must have only listPath set. A directory target's startDir, given a trailing separator, must be absolute and parse back to itself. An argument with no directory part must land in the current directory. The first mask must always contain a "." and never end like a directory.